The helper we call everywhere to throw one of our `ErrorCase` values is named `fail`, and that name works against us. It reads like a test assertion or a status return rather than a throw. Being so generic, it is also likely to clash with other names. I want the helper known everywhere by a single clearer name, `raise`, since every call site has to spell it.

The rename must cover the capture history code, the capture lifecycle journal and the OCR queue engine. Every check must still throw exactly the same error case under exactly the same condition. Nothing users see should change.

Throughout this file, `fail(ErrorCase::...)` is how we give up. `proposal` uses it when the entry id is missing, when a stamp no longer matches, or when an OCR output shares device and inode with one of its sources. `execute` uses it when a proposal was already consumed, when the entry is gone, or when its encoding differs from what was confirmed. `trashOne` uses it inside its try block when the stamp changes before or after the move into the holding directory. In each case the call has to throw and never return. `proposal` dereferences `it` right after the end check, and `trashOne` counts on the `catch (...)` to pick up the throw.

The trouble is the name, not the behaviour. "fail" does not say that control leaves the function. It is also a common enough word that it probably collides with something, so I want one plain verb for the throw. I am renaming at every call site rather than keeping `fail` as an alias for `raise`. Two names for the same throw would drift apart, and a half-finished rename is harder to read than none. If the old declaration goes away, the compiler will find any caller I miss.

`raise` has a hazard of its own: the C library already has `raise(int)` in `<csignal>`. I need to check that our declaration takes `ErrorCase` and sits in a namespace these files see. I also need to check that `ErrorCase` is a scoped enum, so an unqualified `raise(ErrorCase::x)` cannot quietly turn into a signal number and call the wrong function. The new declaration must also keep whatever no-return marking `fail` has. Code like the `find_if` result check depends on the compiler knowing the path ends there.

The same rename reaches the other places that call the helper. In CaptureHistory that is `locked`, `load`, `stampInside`, `reconcile` and `registerOutputs`. In CaptureLifecycle it is `newJournal`, `expect`, `prepare`, `historyEntry` and `recover`. In the OCR queue it is `inspectOpened` and `create`. The conditions and error cases stay exactly as they are. Only the call changes. Once the old name is gone, a search for remaining `fail(` calls should come up empty apart from unrelated uses.

Tests should pin down that behaviour is unchanged. Executing the same proposal twice should still give `confirmationChanged`. So should a proposal for an output whose stamp changed after confirmation, and asking for a proposal on an unknown entry should still give `invalidInput`. In `trashOne`, a stamp mismatch after the exclusive move should still surface as `confirmationChanged`, leaving the file back at its home path rather than in the Trash. The existing error-case tests for the lifecycle and the OCR queue should pass without edits, which is the real check that this is a rename and nothing more.